The 3D build view still takes the old catch-all Workspace and reaches for part materials and part regions through the sheet and physics folders. The codebase is being split into layers. The view should depend on the physics-state type and the new homes of those headers, so that it builds against the reorganised modules.

BuildView3D::begin and BuildView3D::draw both take a const Workspace reference. The file includes model/Workspace.h, physics/PartMaterials.h and sheet/PartRegions.h. The surrounding modules (templates, the report, mass balance, advisories) are moving to a PhysicsState type that lives under physics. Part materials are moving under model, part regions under geometry, and SheetScale under geometry. Once those moves land, this file will include headers that no longer match the layout, and its signatures will not match its header. The header forward-declares the struct and switches its SheetScale include at the same time.

I am keeping this a pure rename. The parameter stays named workspace, and the bodies keep reading the same members, since the other files still use workspace.results, .scale and .design on the new type. That suggests PhysicsState carries those fields, but I should confirm that every member BuildView3D reads is present. sheet/RegionPainting.h stays where it is. The check that matters is that the project compiles and links cleanly. Any existing 3D-build rendering tests should give the same output, because no behaviour changes.